The console tests wait on conditions with a home-made spin helper that lives alongside the shared globals. Test waiting should go through Qt's standard test waiting, with an explicit bound, so that the tests stop leaning on that helper. The stress test of repeated start and stop cycles should get the same treatment.

The robustness test runs two hundred start/stop cycles. On every cycle where `cycle % 3 == 1`, it spins until the recorder has a line. After `Stop` it asserts, through `SpinUntil`, that the console stops running. Nearby tests across the suite are moving to `QTest::qWaitFor` with an explicit `WaitGuardMs` bound. This file should match them, so the bespoke `SpinUntil` can probably be retired once nothing else calls it. I still need to check whether any caller remains.

`qWaitFor` processes events while it waits, much as the spin helper presumably did, so the event-driven console still gets its callbacks delivered. The wait for the first line is only a best-effort pause before stopping, and its result is ignored. Because `qWaitFor` is `[[nodiscard]]`-style, I cast that result to void. The wait for the console to stop keeps its hard assertion and still reports the cycle number. The counts on `Done`, `done` as the last event, and the absence of `error:` events must keep holding on each cycle.